The settings reader in core reaches up into the item list window by name to set its sort field. This ties core to a higher layer and breaks silently if that window is renamed or missing. Core should only report the sort order it reads and leave it to the item list side to apply it.

Right now, when readSettingsFile hits case 3, it ticks cbxItemArtikelUrutNama. Then it looks up the "FormItemArtikel" window through Named::window and writes "description" or "goodsid" into its "edUrut" field by string name. The code's own comment admits the item list sits above core. So core depends on a window it should not know about. A typo or rename there fails with no error. Other files are being untangled the same way, such as the stock update now asking Roles::Permits instead of reading the main menu by name.

I'll declare an itemOrderRead(QString) signal in the settings form's header and emit it with the same mapping: "1" gives "description", anything else gives "goodsid". A role check doesn't fit here, because this is a value pushed out, not a permission asked for. The shell will probably need to connect the signal to the item list's edUrut. Until that connection exists, the sort field goes unset, so I need to check where the shell wires it. A test should pin that "1" emits "description" and another value emits "goodsid".